The night report names each call, a claim's last call and a withdrawn number through a helper from the checking code's verdict text. That makes a plain report about calls depend on the claim-checking wording. It can also drift from how the caller's own log writes calls. The report should name every call the way the caller's log does, for example "B-12" without the log's padding, using one shared wording. The printed night and the screen should then agree.

In the night report, addCalls builds the numbered rows of calls with verdict_text::call. addClaims uses the same helper for "last call %1". The withdrawal line in lines() uses it for the withdrawn number, the "%2" in "Withdrawn at %1: %2". Naming a ball is a fact about the board, not about a verdict, so I don't want the report reaching into checking for it. Meanwhile the board module only has logEntry, which right-justifies "B-12" in 7 characters. Several other places, such as the speech phrases, the audience call text and the accessible cell names, each rebuild the letter from columnOf(n).letter by hand. I will give the board a letter(n) and a callName(n) that returns the log's form without its padding. I prefer this to padding-stripping logEntry at each call site, and to keeping verdict_text as the owner. Then I can switch the three report sites to board::callName and include caller/board.h. Verdict_text::headline stays for claim verdicts, because that really is verdict wording.

For edge cases, callName is only meant for 1..75. The claim line already guards lastCall == 0 with "before the first call", and that guard must stay. Withdrawal numbers and game calls should always be real balls. A test should pin callName against logEntry with the spaces trimmed for the first and last number of each column. It should also check that a report with a claim before any call still prints the "before the first call" text.